The daemon bounds each config text, but only its refusal of clearly oversized texts and files is covered. Nothing checks the exact edge: a text of 4,096 octets must be stored and one of 4,097 refused. The limit must count octets rather than characters, so 1,024 four-octet characters fit and 1,025 do not. A plain set and a set request must draw the line in the same place. Otherwise multi-byte text could slip past the limit, or a text just inside it could be refused.

The existing DaemonConfigBounds test sends texts well past the limit and a large file, and expects them refused without flooding the log. It never touches the boundary, so an off-by-one would pass unnoticed. So would counting characters instead of octets, or a request path that disagrees with a plain "config/tcp/set". I'll add a table-driven test with four rows: 4,096 and 4,097 of "a", then 1,024 and 1,025 of a four-octet character. The four-octet rows reach 4,096 and 4,100 octets with 1,024 and 1,025 characters, so a character-counting bound would wrongly store 1,025 of them. Each row runs twice, once as a plain set and once as a "config/tcp/set/request/<name>".

Each text goes to a fresh member, "text0" onward. A refused write then cannot be confused with an earlier stored value, and I can assert that configFile()["tcp"] contains the member exactly when the row is stored. For a stored plain set I wait on "config/tcp" until the member appears, since earlier publishes probably leave other config messages queued. For a refused plain set I expect the refused("config/tcp") error. For requests I check the response's "completed" flag. Whether the bound itself needs adjusting elsewhere still needs a look; the test is what pins it down.